A bike ridden off the edge of the height field loses its ground. The cell walk only reaches the grid plus one ring of cells around it, so once the bike goes further out, no cells are found and it has nothing to stand on. It should keep riding at the border's height wherever it goes outside, and be able to turn back onto the field. A reach wider than the whole field, or a place absurdly far out, should still give no contact rather than an endless or overflowing walk.

Today `cell_range_for` computes the column and row span under the square of half-width `reach` around (x, z). It then clamps the low ends to -1 and the high ends to `size - 1`. That clamp is what keeps a huge or far-away reach from making the walk endless. It is also the bug: once the body is more than a cell outside the grid, c0 ends up above c1 (or r0 above r1), the range comes back empty, and the bike drops through. The cell lookup already continues the border heights outside the grid, so the clamp isn't needed to pick valid heights. It only bounds the work.

So I drop the clamp and bound things directly. If the span in either direction is more than `size` cells, the reach is as wide as the whole field, which is no body, so I return 0. That caps the walk at about size×size cells, no matter where it is. The second bound is about int conversion. The doubles are cast to int, so I reject anything whose cells lie 2^24 or more out in either direction. That keeps the casts well defined. I write it as a negated conjunction so that any unexpected NaN also falls out, though the finiteness checks already cover the inputs. The empty-range check stays as it is.

Tests should cover these cases. A body many cells beyond each edge gets contact at the border height. A body straddling the border still works. A reach equal to or wider than the field returns no contact. Coordinates near and past 2^24 cells out return no contact rather than garbage. Callers that relied on the old clamped range should probably be checked too.